The check for whether libcurl is using the same OpenSSL this code links against only works for OpenSSL 3. It hardcodes the "OpenSSL/" prefix, so LibreSSL builds never match and builds against older OpenSSL releases probably fail to compile. It should compare libcurl's reported back end with the linked library's own name and version, whatever that library calls itself.

Today runs_on_linked_openssl builds the expected prefix as "OpenSSL/" plus OpenSSL_version(OPENSSL_VERSION_STRING). It then requires info->ssl_version to start with that prefix, followed by either the end of the string or a space. A back end in parentheses fails this test, as intended. The problem is the two assumptions inside the prefix. It assumes the library is named OpenSSL, and it relies on OPENSSL_VERSION_STRING, which I believe only exists from OpenSSL 3 on. A fork like LibreSSL reports itself as "LibreSSL/x.y.z" to libcurl, so it can never match.

Instead I take OpenSSL_version(OPENSSL_VERSION), which gives text like "OpenSSL 3.0.19 27 Jan 2026". I keep it up to the second space, and turn the first space into a slash to get libcurl's "Name/version" form. If there is no space at all, I return false rather than guess. If there is only one space, substr keeps the rest of the string, so a bare "LibreSSL 3.8.2" still works. That needs <cstddef> for std::size_t. Tests should cover an exact match, a multi-TLS string with a trailing back end, a parenthesised back end, and a version mismatch.